On X8R8G8B8 surfaces the unused top byte of a pixel is not written the same way by every path. Converting a colour gives it 0xFF, and pixels copied from other sources may carry something else. Whole-pixel comparisons against colour keys, or against fills of the same colour, then fail even though the colours match. Every writer should leave that byte in one agreed state.

Today ArgbToPixel returns 0xFF000000 | rgb for X8R8G8B8. The shaded-pixel writer ORs in a 0xFF000000 "opaque" mask when storing to that format. The keyed A8 span memcpy's opaque runs straight from the texture, whose alpha is 255 there. So most paths do agree on 0xFF. Any pixel arriving by another route, such as a raw copy, a lock, or a texel with a different top byte, breaks raw equality against keys and fills built by ArgbToPixel. I am choosing 0 as the convention rather than 0xFF. It makes X8R8G8B8 conversion identical to R8G8B8, because it is just the masked argb. Masking with 0x00FFFFFF is also simpler for writers to apply than forcing a constant in. Reads still treat the format as opaque, so PixelToArgb should keep supplying the alpha.

Other writers have to follow. WritePixel stores out & 0x00FFFFFF for X8R8G8B8 and keeps the full value for A8R8G8B8. KeyedSpanA8 can keep its memcpy only for A8R8G8B8. For X8R8G8B8 it must clear the top byte pixel by pixel. Any other fill, clear or copy paths still need a look. A test should fill an X8R8G8B8 surface with a colour, draw opaque and blended pixels of that same colour, and check the raw words are equal to ArgbToPixel's result, with the top byte 0.